When an input method is composing text in the memo (for example Japanese or Chinese conversion), the memo's edit commands ignore the composition. Undo, cut, copy and paste, and menu commands act on text that does not match what is on screen, and the input method may keep holding text afterwards. Also, the segment being converted looks the same as the rest of the composition, so the user cannot see which part is active. Commands should act on the text as displayed, with nothing left pending. The input method's own formats should be drawn on the composition.

Today the editor shows an input method's preedit as text in the engine, but that text sits outside the undo history and outside our own record. UnDo, CopyToClipboard, CutToClipboard and PasteFromClipboard work straight from the engine state and the clipboard. A command that runs mid-composition therefore sees a half-state: text is on screen that the history does not hold, and any selection the composition replaced has already been removed. On top of that, the engine sorts the composition's formats onto its INDIC_IME indicators and draws them all as the same plain underline, so the segment being converted does not stand out.

I want to settle the composition before anything acts on the text. First I ask the input method to commit. If it does not, I tell it to drop the composition and insert the text it was showing as if it had been typed. For this I have to track the composition: its text, its start in bytes, and the selection it replaced (position and bytes), since that removal is a step of its own. A Composition member holds this. CommitOverReplaced puts the committed text over that replaced range. Each edit method calls CommitComposition first. The form's action dispatch does the same for every TMemo child, because commands such as Paste read the text before acting.

For drawing, I hide the engine's IME indicators. MarkComposition then maps the event's format attributes onto three container indicators: background, text colour and a thin underline, each coloured from its value. Tests should cover these cases. Undo during a composition that replaced a selection. Copy mid-composition returns the shown text. Paste through a menu action lands after the committed text. An input method that refuses to commit still leaves its text inserted.